On the My Customers screen, the activity drop-down relies on the locally archived activity list. When that archive is empty, for example because the list fetched on open came back empty, tapping the drop-down has nothing to offer. It should ask the server for the activities again, show the "正在请求，请稍后" loading HUD while it waits, and then either present the returned activities to pick from or show "暂无活动" if there are none. The fetched list should be saved to the archive. Opening the drop-down alone must not select an activity or start a customer search.

The existing coverage, activityDropDownChoosesWithoutSearching, assumes activities are already available. Picking one sets the fair and leaves the owners request until search is pressed. Nothing pins down what a tap does when the archive holds no activities. I need the button handler to check the archive and, when it is empty, request kActivities again instead of opening an empty picker or doing nothing. I still need to confirm in the screen code whether it currently reads only the archive or refetches unconditionally. Refetching on demand is better than relying only on the fetch at open, because that first fetch can legitimately return an empty list.

The flow I want is this. The tap shows the loading HUD. When the answer arrives, the HUD is replaced. With results, the option select view opens with one row per activity and the list is archived. With an empty result, the toast "暂无活动" appears and no picker is shown, or at least not a showing one. In both cases the ticket item's activity id stays empty until a row is actually tapped, and no kOwners request goes out. Picking remains a separate step from searching, the same as in the existing drop-down test.

The test should be data-driven, with two activities in one row and none in the other. It answers the open-time request with an empty array, then queues a delayed answer of 500 for the tap. It checks the HUD text before advancing time. After advancing, it checks that kActivities was called exactly twice, the toast (empty string for the non-empty case), that the picker shows only when activities are non-empty, the row count, the archive size read back through unarchiveList, the untouched activity id, and zero owner calls.